The benchmark that compares the framework path (fw) against the library path (lib) measures them in an order that flips from one iteration to the next. At large sizes Google Benchmark may run only one iteration, so one side always goes first and the other always runs on whatever caches and heap state the first left behind. The overhead ratio is then skewed in a way that has nothing to do with the code under test. Each iteration should be fair on its own, with neither side systematically favoured by ordering, however few iterations run.

Right now `measure` keeps a `fw_first` flag, runs the two sides in a two-step loop per iteration, and flips the flag after each iteration. Fairness therefore comes only from averaging over many iterations. When the size is large and the framework settles on a single iteration, fw runs first and lib second every time, and lib inherits warm or fragmented state from fw. With an odd iteration count there is also a leftover imbalance. The reported fw_ns_per_obj, lib_ns_per_obj and overhead can drift because of this.

I plan to make each iteration symmetric in itself by running the sides in the order fw, lib, lib, fw. Each side then appears once before the other and once after, so ordering effects cancel inside one iteration. I don't want to keep flipping between two orderings across iterations, because with one iteration the flag approach gives nothing. A random order would still be biased at low counts. `prepare` still runs untimed before every call, so each of the four calls gets a fresh reply copy. The fw/lib request accounting and the clearing of `requests` stay per call. `iteration_ns` now covers four calls, and `SetIterationTime` reports that total.

The divisors have to change too. `runs` and `calls` become twice `state.iterations()`, because each side now runs twice per iteration. Without that, the per-object timings would come out doubled, and the exactly-one-request-per-call check would wrongly call SkipWithError. The file header comment and the comment on `measure` need updating to describe the new order. A check should confirm that fw_requests and lib_requests each equal twice the iteration count, and that the per-object numbers stay at the same scale as before rather than doubling.